When a controlled output (ИП) is stored switched on from the start, its page should open with the fire-safety box ticked and its trigger tabs locked, just as if the user had ticked it. The panel keeps no fire-safety mark, so the page must infer it.

Right now Params::loadFromImage infers _fireSafety itself: it sets the flag when kindOf(_index) is KindControlledOutput and _initState is on. That puts a mark the panel never stores into the loaded data model, where it can probably leak into export or comparisons. I want the data to reflect only the image, so I am taking that inference out of loadFromImage. The page then has to derive the display state itself when it is built: for a controlled output whose init state is on, it ticks _fireSafetyIPCheckBox and applies the same tab locking that ticking it by hand does. Where exactly the page does this still needs a look.

The existing test already checks the unticked case, where _initStateComboBox, _tacticComboBox, _timeoutSpinBox and _noLimitWorkCheckBox stay enabled. I extend it. I set kInitStateBit in kIp3's flags, reload the image and rebuild the page. Then I assert that the checkbox is checked and that only the first and last of the seven tabs are enabled.